If a batch is killed after it creates the empty output file beside a target but before that file is recorded in the journal, the leftover file stays behind for good. The next batch's clean-up should remove such a file, but only when it is certainly ours and still empty. Nothing that could belong to someone else may be removed.

Right now processFile calls ReserveEncoderOutput, which creates the ".out" name exclusively, either the plain name or random retries. Only afterwards is the file recorded as reserved. If the process dies in that gap, the journal has no trace of it, so RemoveAbandonedOutputs cannot clean it up. Recording the name after creating it cannot close the gap. The record has to come before the claim. So I give ReserveEncoderOutput a callback that runs before each createExclusive attempt, and processFile passes a lambda that notes the path in the batch's OutputJournal when there is one.

A note made before the claim does not prove the file is ours. The claim may have failed with EEXIST, or someone else may have written the file since. That is why the clean-up should remove only a regular, empty file that we own and whose ctime is no earlier than the note's second minus one. The one second of slack is there because the clocks may differ. A test should cover three cases: a claimed empty file goes, a file with someone else's bytes stays, and a note with no file at all does no harm.